When one company record in the register is damaged, the company list stops at that record. The damaged company and every company after it in name order disappear without a word. The list should still show every company, the damaged one under its name, and tell the user about the damage.

Today RegisteredCompanyNames walks the secondary index with GetRecord and kReadNext inside a while loop that runs only while the status is status::kOk. A damaged record returns something other than kOk, so the loop ends there. Nothing is reported, and that company and all later names are dropped from the list. I want to treat status::kDamagedRecord as its own case. The loop should call ReportArchiveError for a read on archive_code::kCompanies at a new position, 447, then still push the name and carry on. Any other status ends the walk as before. This relies on GetRecord filling the name out of the index even when the record is damaged. It probably does, but I need to confirm that. I also need to confirm that a damaged read still moves the cursor forward, or the loop never ends.

Skipping the damaged entry quietly would hide the company from the user. Stopping with an error would hide every company after it. The same walk exists in the CLI's CompanyList, so it needs the same handling and the same 447 position. There it should print the name read from the index rather than company.Name, since the record body may be unreliable. My test damages the stored record for key 002. It should check that the list still reads "Azienda di prova" then "Rossi", and that the last message is exactly "Errore: 17\rOperazione: lettura dati\rArchivio: azienda\rPosizione: 447".